The tests have no way to check what our writers do when the disk fills up, or when the output path is really a pipe, a device or a link. They also read fixtures from a shared real-data folder outside the repository, so they depend on the machine they run on. We want tests that prove three things. A failed write leaves the old file untouched. Non-regular targets are never replaced. Every fixture comes from the repository itself.

Today the test support header offers `sourcePath` and `sharedDataPath`. The second one resolves against `ZELKOR_SHARED_DATA_DIR`, a folder outside the repository. I'm replacing it with `fixturePath`, which resolves under `ZELKOR_SOURCE_DIR "/tests/data"`, so the fixtures travel with the code. The callers of `sharedDataPath` still need a look, and so do the build definitions that set that macro. `runCli` currently takes only arguments and a working directory. It cannot make zelkor-cli's writes fail.

A real full disk can't be staged in a test, so I'll simulate one with RLIMIT_FSIZE and ignore SIGXFSZ. That way a write past the limit returns an error instead of killing the process. For the CLI, `runCli` gets an optional `fileSizeLimit`, defaulting to -1 so existing calls are unchanged. The limit is applied in a child-process modifier, so only the child is affected. For in-process writer tests, a scoped `FileSizeLimit` object lowers the soft limit and restores the old soft limit and signal handler in its destructor. Test output must stay outside its lifetime, which I document. I keep the hard limit as it is, so raising the soft limit back still works. For pipe targets I add `makeFifo` around mkfifo, which returns false on failure.

The tests should pin down several things. There are two failure points: a small output cut only at the final flush, and a large output cut mid-write. There is the one-byte-over boundary. An output exactly at the limit must still be written. After a failure, the old bytes must remain and no temporary file may be left behind.